The menu's help text is written out in full in two places: once in the console UTF-8 end-to-end help test and once in the piped help-screen byte test. If the help wording changes, both copies must be edited by hand, and they can drift apart without anyone noticing. Both tests should check against one shared copy of the text.

Right now the console test HelpScreen builds its expected screen with OnScreen over a single literal. That literal holds the dashed rule, the thirteen help lines from "num:メール表示" to "q,0:exit", the rule again, and "-Hit Any Key-". MenuPiped.HelpScreenBytes has the same thirteen lines in its own literal, passes them through ShiftJis, and wraps them with a local rule string. The two copies match today, but nothing keeps them matched. I'll move the text into the shared test header as an inline constant, stored as UTF-8 so each test can encode it its own way. The piped test converts it with ShiftJis. The console test passes it to OnScreen.

The rules and the "-Hit Any Key-" prompt stay out of the shared constant. The piped test puts extra bytes around them, such as "\r\n\n--No-file" after the prompt, so only the body between the rules is common to both tests. The console test then joins a local rule string, the constant, the rule again, and the prompt before calling OnScreen. I need the joined text to come out exactly the same as the old literal, tabs and trailing newline included, so the test still checks the same screen. No new test is needed. The existing assertions keep covering the behaviour, as long as both still pass against the shared text.